Files whose names give no type, such as README, LICENSE, settings.conf or Helper.pm, are recorded as "other" and their text is never read, so nothing in them can be found by search. They should get a single look at their first bytes. If the bytes show text, the file should become a searchable document. If not, it should stay "other" and never be queued again. Later scans, which see only the name, must not undo that judgement. Files already in existing libraries should get the look once. Empty files and files too large to be text should be skipped.

Today `newFileTextState` queues a file for text only when its kind is Image or Document. Anything the walk records as FileKind::Other starts and stays at TextState::None. In `upsert`, a row counts as unchanged only if its size, its modified seconds and its stored kind string all match the incoming record. The current test relies on that last comparison: a README stored as "other" and later recorded as a text/plain document is queued for its text though its size and date are unchanged.

Reading these files means `newFileTextState` must also return Waiting for an untyped file worth a look. I'll put that judgement in a predicate, `ContentTypes::awaitsContent`, which skips empty files and files larger than `largestJudgedByContent`. The harder part is the unchanged test. Once the first bytes have made a README a document, every later walk still records it as Other with no uti. The plain kind comparison would then treat it as changed, rewrite it and queue it again on every scan. So I need `storedKindStands`. When the record carries a real kind or a uti, it compares kinds as before. When the record is an unread Other, the stored row stands unless it was never looked at, meaning kind "other", no uti and text_state None. Only such a row, and only when it awaits content, is treated as changed, and that happens once. This is what makes rows from older libraries get the look.

A separate column for "content was checked" would also work, but it needs a migration. The row already holds enough: a checked file either has a uti from its content, with unknown content marked by `ContentTypes::unknownContent`, or a kind other than "other". For this to work, `storedRows` has to select uti and text_state as well as kind. A kind the name newly gives, for example archive and then text/plain, should still count as a change, because the file may now have text.

Other things have to change too. The store needs a path that writes the kind and uti learned from the bytes together with the text, for a FileText marked `typeToldByContent`, probably still guarded by the read-version check. `ExtractionLoop` needs a step, `toldByContent`, that reads the head before deciding whether to hand the file to a reader. Its look-ahead should take every non-image instead of only documents, so untyped files are read alongside documents. The pending order should place them after documents and before pictures. I still need to check how `pendingText` orders by kind.

In this test file, the kind-change test should pin several things. An old-style row (Other, no uti, None) flips to Waiting on the next unchanged scan. After content marks it a document with text, two unread rescans keep it a document with text/plain, Stored, and findable by "kettle". A new kind from the name, followed by text/plain, re-queues it. A binary blob judged unknown stays "other" with the unknown-content uti and None after a rescan.

The pending-order test should add a README, an empty file, and one just over `largestJudgedByContent`. It should expect the order doc.pdf, README, shot.png, old.png and a count of four, which shows that the empty and oversized files are not queued.